The noise-load test in this Qt test file measures CPU use with a hand-written helper that calls getrusage and adds up the user and system seconds and microseconds by hand. That is more code than the check needs and ties it to a POSIX-only call. The CPU share should come from the standard C++ process-clock facility, so the test reads simply. The same check should still fail when CPU time exceeds half of wall time. The conditional rename guard in the disk-full test should also become one plain assertion.

Right now the noise test takes a snapshot from cpuSeconds(), which fills an rusage struct with getrusage(RUSAGE_SELF) and combines ru_utime and ru_stime into a double. After the qWait it takes a second snapshot and divides the difference by the elapsed wall time. The test fails if that share reaches 0.5 or more. The helper is used only here. std::clock already gives the process CPU time, which on POSIX covers every thread, as RUSAGE_SELF does. So I can drop the helper, store a std::clock_t at the start, and turn the tick difference into seconds with CLOCKS_PER_SEC before dividing by wall seconds. That needs <ctime>. I keep <sys/resource.h>, because something else in the file, probably the file-size limit, may still need it. That has to be checked before anyone removes it.

There are edge cases. clock_t can wrap on long runs, but this test only waits a fixed number of seconds, so that is no concern. I have to cast to double before dividing, or the integer tick count would truncate. The qInfo message and the 0.5 threshold stay as they are, so the logs stay comparable.

In the disk-full test, the rename runs only when diskFull is false, inside a braceless if around QVERIFY. I fold that into one QVERIFY(diskFull || QFile::rename(...)). Short-circuit evaluation keeps the behaviour the same: no rename in the disk-full case, and a hard failure if the rename fails otherwise. The tests themselves pin down the result. The noise test should still report a sensible CPU percentage and pass under the limit, and both disk-full variants should still read the kept file correctly.